The main content view reserves space at the top of the window for a header, but nothing is drawn there. Users have no visible way to open the about or settings popups. Separately, when the Bonjour service is not running, the view only writes a warning to the log, so the user has no idea why discovery fails. Wanted: a working header in that strip with about and settings entry points, and an on-screen popup when Bonjour is down.

Right now `MainContentView::resized` carves `headerHeight` off the top of its bounds, clamped by `jmin` to the available height, and throws that strip away. Only the viewport gets the rest. `openAboutPopup` and `openSettingsPopup` are public, so tests and other callers reach them directly, yet no on-screen control calls them. `checkBonjourService` logs "Bonjour service is not running" and then stops.

I'll make a header view a member, built from the server and the application context. I'll add it as a visible child and give it the strip that `resized` already carves off, so its bounds match exactly what the viewport leaves. The header reports clicks through `onAboutClicked` and `onSettingsClicked` callbacks. I'll wire these to the existing open methods through lambdas that capture `this`. The header is owned by the view, so the captures can't dangle. That lets the open methods become private, and the real UI becomes the one way in. For Bonjour, I'll create a popup and pass it to `showPopupView` with `enqueue`, so it waits behind any popup already on screen rather than replacing it.

Other code has to follow. The lifetime test that calls `openAboutPopup` directly should instead click the header's logo button and pump messages until a popup is shown. The popup-queue helper in the editor tests needs to recognise the Bonjour popup. Tests should pin down the header bounds (top strip, full width, height equal to `headerHeight`), that the viewport still starts below it, and that a missing Bonjour service queues the new popup.